A web request that finds its SQLite database locked can wait on that lock until the request time limit has passed. By then nothing is left to build and send the page, so the visitor gets no answer. The lock wait should end early enough, within the request's time limit, that a page is still made and written.

SiteServices builds `deadline` from `request_time_limit` last, after `databases`. So when `NewDatabases` runs, the request deadline does not exist yet, and the SQLite connection cannot know how long it may wait on a lock. Postgres already has its connect and statement timeouts. SQLite needs its own bound, tied to the request's deadline rather than a fixed busy timeout, because how much time is left depends on when the request started.

I will build `deadline` first. Then I will pass `deadline.Earlier(kPageRoomMs)`, with 1000 ms held back for making and writing the page, as a new `sqlite_lock_deadline` option. `OpenConnection` forwards it to `OpenSqliteConnection`. Moving `deadline` to the front of the initializer list is not enough. Members are initialized in declaration order, so the header must also declare `deadline` before `databases`, or `Earlier` reads an uninitialized object.

If the time limit is under a second, the earlier point is probably already past, and a lock wait probably gives up at once. I need to check that `Earlier` and the SQLite side handle this cleanly. A test should use a held lock and a fake monotonic clock, and check that the wait ends by the earlier point and the request still answers.